The T-SQL translator only emits SQLite. When a batch is compiled for a server database, the output is still SQLite-specific. ISNULL( becomes IFNULL(, rowid is hardcoded, and names are quoted the SQLite way. The expression rewriting needs to produce SQL that the server accepts, while local SQLite output stays exactly as it is now.

Today rewriteExpressions takes only the tokens and a buffer. mapFunctionsAndOperators turns ISNULL( into IFNULL( without condition. IFNULL is SQLite's spelling, and the server side probably does not accept it. COALESCE is the portable choice, and for two arguments it behaves like ISNULL here. So the rewriter needs to know its target. I'll pass a const SqlDialect reference through rewriteExpressions into mapFunctionsAndOperators and choose COALESCE when dialect.forServer() is true. The parameter defaults to {} so that existing callers and tests keep the SQLite behaviour. The header includes db/SqlDialect.h, and the comment gains a note about the server case.

The dialect also has to reach this point from the other callers. compileBatch gives it to Compiler, and Compiler gives it to rewriteStatement and rewriteCondition. rewriteStatement should forward it to rewriteExpressions, and its UPDATE/DELETE rewrites should use dialect.quoteName and rowIdColumn instead of a local quoteName and literal rowid. The other rewrites stay as they are for now. Tests should check that ISNULL(a,b) gives IFNULL for the default dialect and COALESCE for a server dialect. They should also check that a column merely named isnull with no following paren is left alone.